When the camera's system extension fails to install, the failure text may tell the user to run a command in a terminal. Today the only way to get it is to select it by hand from the message. The tray, the main window's notice and Settings should each offer that command on its own so it can be copied.

The `set` helper in `SystemExtensionManager` publishes a `CameraState` with health, status, obstacle, the user-facing failure text and a closed password dialog, and nothing else. In `requestDidFail` the error already carries a `command` next to its `localizedDescription`, but it is dropped, so the windows have only the prose. They would have to dig the command out of it, which is fragile. I'll give `set` one more defaulted parameter, `failureCommand`, and carry it into `CameraState`. Existing callers stay the same and get an empty command, and only `requestDidFail` passes `error.command`.

The state needs a `failureCommand` field. The tray state and tray status, the extension notice and Settings each have to pass it through. Settings should show the command only while the status still contains it, so a later step's status doesn't keep a stale copy button. Because `set` also starts every publish from a fresh state, any new health clears the command. A test should check that a failed request with a command publishes it, and that a later `set` without one publishes it empty.